In the quick look window, the area around PDF pages does not take the app's glass surface colour. It shows a stock backdrop that clashes with the rest of the preview. PDF previews should sit on the same surface1 tone as the other content.

Today the constructor calls paintOn on pdfView_->viewport() with QPalette::Dark and VexoGlassTokens::surface1(). The intent is that the margins and the gaps between pages in MultiPage mode use the surface colour. QPdfView probably fills that backdrop in its paint event from its own palette's Dark role, not from the viewport's palette. If so, recolouring only the viewport leaves the drawn backdrop unchanged. Applying paintOn to pdfView_ itself should put the colour in the palette that the painting reads. A widget palette also propagates to child widgets, so the viewport should still get the colour unless something set its palette explicitly. That needs a quick check. I also need to check what else paintOn does besides setting the role, such as background filling, and whether that still makes sense on the outer widget instead of the viewport.

Nothing else in this window should need to change. A test should build a QuickLookWindow and check that the PDF view's palette resolves QPalette::Dark to surface1. If it is cheap, it could also render the view and sample a pixel in the document margin to confirm that the painted backdrop, not just the palette, has the surface colour.